Word breaking spends most of its time walking short runs of characters one byte at a time: skipping the text between words and collecting the characters of a word. Every parser source and the string cursor does this with a plain per-byte table lookup. That is slow on large texts. I want these run searches to go faster by examining many bytes per step where the hardware allows it, with a plain fallback elsewhere. The results must stay exactly the same: same words, same cursor positions, same handling of range ends, line ends and non-ASCII bytes.

Today the character sets that drive word breaking are passed around as bare `std::array<bool, 256>`. `MoveUntil`, the virtual `AppendWhile` and `SkipUntil` of the parser, and the fast overrides in `TStringCursor` all take that type. The fast paths are still per-byte loops. `TakeWhile` advances `next` while it is below `limit_` and the byte is accepted. `SkipUntil` advances `at` while `at + 1 < limit_` and the byte is refused. The line-based parser has the same two loops over `line_` up to `paragraph_`. None of them can do better than one lookup per byte, because a bare table carries no structure the search could exploit.

The fix is to give the set a type of its own that knows how to search. It precomputes, once when it is built, whether its ASCII members form a few ranges. If they do, it compares 16 bytes at a time with SSE2 and looks up bytes from 0x80 one by one. I could write intrinsics directly in each loop, but then every source would repeat the range analysis and the SIMD code, and the analysis would happen per call instead of per table. A single type with `FindIn` and `FindNotIn` keeps one implementation and one place to check it. Its `operator[]` means `MoveUntil` and the generic `AppendWhile` keep working unchanged. The constructor from the array is explicit, so the compiler will point me at every spot that still passes a bare array.

The rewritten loops have to keep their exact bounds. In `TakeWhile` the old loop is the same as `FindNotIn(text_, next, limit_)`. `SkipUntil` is subtler. The old loop never moves `at` past `limit_ - 1`, and it does not move at all when `at + 1 >= limit_`. So I guard with `at + 1 < limit_` and search `[at, limit_ - 1)`, where "none found" lands exactly on `limit_ - 1`. That is the last character the plain `MoveUntil` may then decide from. The line parser needs the same treatment against `paragraph_ - 1`, with its existing `x_ >= 0` and `hasEnd_` guards folded into the condition. `x_` is an `int` and the search takes `size_t`, so the casts must be placed carefully.

Beyond this file, the line-based source's overrides and the `AppendWhile` of `TStringReading` in the engine change signature. The engine's tables such as `mayStartWord_` and `mayContinue_` become the new type, built at the end of `BuildTables` from local arrays. While I am there, the char-hook path can also benefit. Instead of asking the hook at every byte, it can skip up to a byte that either may start a word or is one the hook cares about. That needs a combined set rebuilt whenever the hook's characters change. I should confirm no other caller still hands a raw array to these methods.

Edge cases to keep correct include sets with more than `MaxRanges` ranges, which fall back to plain lookup, and bytes at or above 0x80 that are members. Runs that end inside the last partial 16-byte block must not read or report past `end`. Empty ranges, where `from == end`, must return `from`. On builds without SSE2 the byte-at-a-time path must be used.

The test I want compares `FindIn` and `FindNotIn` against `FindPlain` over many sets and texts. The sets should include ones with few ranges, too many ranges, and high-byte members. Texts should be of every length around 16 and 32, with start and end offsets that are not aligned. A second check should run the string and line parsers over the same text and confirm that words and cursor positions are unchanged, including at range ends and CR LF.